The JAP1 fuzz target writes every input to a scratch file and has the converter read and write files. That makes each run slow and touches the disk. It also runs with an empty remarks table, so the remarks conversion path never gets exercised. The target should convert the bytes in memory instead, against a non-empty remarks table, so that it runs fast and covers more of the converter.

Today the target writes the input to JAP1.TXT in a per-process temp folder and points Jap1Options at it, with JAP2HL.CSV as the output and the scratch folder as program folder. ConvertJap1Csv then opens files through ByteReader and Cp932LineWriter. The shared fuzz support is moving to in-memory input, and Scratch and WriteInput are going away, so this target has to move with it. I split the record loop out of ConvertJap1Csv into ConvertJap1Records, which takes the reader, the table, the writer, the result and the callbacks. I add a ConvertJap1Bytes wrapper that reads from a string_view and writes into a string, reporting the path as "(memory)".

In the loop, the "where" message now takes its path from in.Path() rather than options.inputPath. The remarks table is built once as a static. It holds a plain pair, a pair with an empty key, and a half-width katakana key mapped to kanji, so the matching code sees those edge cases. Errors thrown by the converter are still caught and ignored.